The window class carries everything at once: building the controls, the load and Run commands, the record of the last run, and the fit report text. The only way to check what the report says after a load or a Run is to build the whole window and click through it. The list of edit boxes is also written out by hand in more than one place, such as the script helper that finds a box by name. I want load, Run and the report to be testable without the window, and each edit box defined once. The window, the scripts and the report output should behave as they do today.

Today TForm1 holds a LastRun as a member and does the work itself. LoadPoints, ResetForLoad, LoadReadPoints and LoadTextPoints cover the load paths. RunCommand and RefuseRun handle Run. ShowMessage shows a message box, and FitReportLines and FitReportTable build the report out of line. The header pulls in computation_state, delimited_text, last_run and report_table for all this. Building is split across BuildInputPage, BuildOutputPage, BuildFigurePage, SetTabOrder and AddInputPageCommands. Because the logic lives in the widget class, the report tests in the fit-report window suite have to create a TForm1, paste into Edit5 and click Run. That includes the sequence that starts at "report none: no Run yet" and the spline-versus-degree-box case.

I'll move the command logic into a Session that TForm1 owns as Commands. The Session reaches the widgets only through a narrow SessionView interface. TForm1 implements it privately, so it stays an internal contract and not part of the window's public surface. The view needs Text and SetText for a box, Chosen for a FitMethod, the Grid model, ChoosePointFile, and ChooseColumns taking a DelimitedPreview. Those cover every point where the current load and Run code touches a widget or opens a dialog. A test double can then answer them without Qt. I considered keeping the logic in TForm1 and only extracting free functions, but the load paths interleave widget reads, dialogs and state updates. A single view interface is the clean seam.

The edit boxes become one table, kBoxes, indexed by a Box enum. TForm1 keeps them in a std::array<TEdit*, kBoxes.size()> and exposes EditBox(Box). The script helper EditNamed then replaces its hand-written arrays of Edit1..Edit10 and names with BoxNamed plus EditBox. It still throws "no edit box named" for an unknown name. BuildDesign in form_design.cpp builds the pages and controls from that table and derives the tab order from it, so SetTabOrder and the three page builders go away. ResetToStart moves into form_design.cpp too, and its comment must say so. AddCommands takes over what AddInputPageCommands did, plus the other menu commands: Paste Points, Import..., Fit Report... and Chart....

LastRunRecord, FitReportLines and FitReportTable stay on TForm1 as one-line forwards to Commands. The report window and the chart keep working unchanged. RefreshFitReport, RefreshChart and OpenFileNow stay in the window, since they concern its other windows and file drops.

There is one ordering hazard. Members are initialised in declaration order, so Boxes comes before Commands. The Boxes entries are probably only filled in by BuildDesign, after Commands exists. The Session must therefore not read the view during its own construction, and I need to check that its constructor only stores references. The Boxes array order must also match kBoxes exactly. Otherwise a script's "Edit5" would land on the wrong box, and a Session reading the degree text through Text would read the wrong one as well.

The report-content tests move out of the window suite into tests/session/, run against a fake view. Those tests should pin down several things. "report none: no Run yet" appears before any load. "no Run since the points were loaded" appears after a load. A spline Run still reports the spline when the degree box is empty or out of range. A refused or failed OLS Run gives its own reason. A spline Run on points loaded under OLS gives the long recovery message. The window suite keeps only what concerns the window itself: opening, copying, the failed or cancelled load reasons, and not touching the state.